The benchmark that compares the library's backup and restore against dd, cp and tar counterparts gives uneven, unfair numbers for the counterparts. Their timed rounds run again and again into targets that an earlier round already wrote. After a round, the device may still be busy with work the file system left it, such as discarding freed blocks. The dd copy back to the database also does not write the way a restore does. Each counterpart round should start as a real backup or restore would, so that the ratios against the library can be trusted.

Right now shell_timed runs a command up to ROUNDS times and keeps the best time. It stops early once the best time reaches QUICK_S, and it calls cache_drop before each round. cache_drop syncs and then writes to drop_caches if it can. The dd, cp and tar counterparts each write their output straight into whatever the previous round left there. For dd_all that means opening existing copy files and overwriting them. For cp it means copying into files that already exist. For tar it means replacing an existing archive. A backup never works like that, because it always writes a fresh set. So round two and later measure a different case from round one, and from the library.

There is a second source of noise. When an earlier round's files get replaced or removed, the file system frees blocks. After a commit it may discard them, and that work lands in the next timed round. One sync before dropping caches is not enough, because the discard can still be in flight. I plan to make cache_drop sync, sleep for a fixed settle time, then sync again, before it drops the page cache. The settle time goes in a named constant, and one second seems a reasonable choice. A sleep is crude, but the device gives no clean signal that it has settled, and this is a benchmark rather than production code.

To give each round a fresh set, I'll give shell_timed an optional untimed clear command that runs before each round's cache_drop. If the clear fails, shell_timed returns -1, just as a failed timed command does. The default is empty, so any call that passes nothing behaves as before. Doing the clear inside the loop, rather than once beforehand, matters because every round has to start clean. The settle in cache_drop then also covers the discards the clear itself causes. The callers supply the clear: "rm -f" over names_list of the copy dir for the timed dd, "rm -f" of the cp_dir names for cp, and "rm -f" of c.out for each tar-style counterpart. The -f flag keeps the first round from failing when nothing exists yet.

The dd back step is different. A restore writes over the database's existing files, so deleting them first would be the wrong model. Instead dd_all takes a flag that adds conv=notrunc, so dd writes into the targets in place. The untimed settle copy and the forward timed dd pass false. Only dd_back passes true, and it gets no clear command.

The labels in report should say what is now measured: "dd direct I/O, new files" for the forward copy and "dd direct I/O back in place" for the copy back. The verdict checks stay the same. There is an edge case where g_can_drop is false. cache_drop still does both syncs and the sleep before it returns false, so the settle happens even when dropping the cache is not allowed.

To check it, I'd confirm that each counterpart round starts with its target absent, using a temporary echo or an ls in the clear command. I'd confirm that dd_back leaves the database files at their original size, which matters because verify runs before that step and not after. I'd also run the benchmark a few times and look for less spread between repeated runs. The added sleep costs one second per cache drop, so the full run gets longer, and that is acceptable here.